Three benchmark sources each carry their own copy of the same setup code. That code copies the cruiser example into a temporary folder, replaces its test points with given rows, and runs the case through the driver. The copies have already drifted apart in small ways, such as temp-folder prefixes and where directories get created. Any change to the example input format has to be made three times. The benchmarks should share one setup path while measuring the same thing as before.

Right now the campaign benchmark in this file defines `exampleWith` and `runExample` locally. `exampleWith` copies the OFFSETS and APPEND folders from the cruiser example into a temp directory. It then rewrites CX_CR3_IN.TXT: it keeps 60 lines, sets line index 53 (NTEST) to the row count, and appends the rows. `runExample` feeds "CR3" as keyboard input to `runCase` and throws with the console text on a nonzero result. The appendage benchmark has the same pair, named `caseWith` and `run`. The flow benchmark's `solvedExample` inlines the whole sequence with NTEST hard-coded to "1". I'm moving the pair into a shared `example_case.h` under a `carinex::bench` namespace. This file then just pulls in the two names with using-declarations, so `campaign` stays unchanged. The other two call `bench::exampleWith` and `bench::runExample`, and the flow one passes a `"flow_"`-prefixed name with a single row. I'm not going for a test fixture class, because the callers only want a directory and a solved `CaseState`.

One thing to watch is temp-folder names. The copies used different prefixes, so the shared helper now builds every folder name the same way. The `"flow_"` prefix keeps the flow directories separate from the others, but a name used in both the campaign and appendage benchmarks would now map to the same folder. Because `exampleWith` wipes its folder at the start, that is probably harmless for benchmarks that run one after another, but it deserves a check. The header also needs to include `run_driver.h` and the filesystem and stream headers the helpers use. A quick build plus one short benchmark run per executable should confirm that each case still solves.